The test sources are laid out inconsistently. Comment spacing and line wrapping drift from file to file. The namespace-closing comment and trailing comments sit at different distances from the code, so related comments fail to line up. The test files should follow one consistent formatting style, matching the project's formatter configuration. Then automated formatting runs leave them unchanged, and reviews of real changes are not cluttered by whitespace noise.

In this DisplayOptionsTest file, the anonymous namespace closes with a single space before its comment, "} // namespace". Trailing comments elsewhere in the file use other gaps: the "Cancel: nothing changes" note after the ベストX塗り_Click call does not line up with the "no item checked" comment above it, and in the Case struct the "before" comment after fill has one more space before it than the comment on the after member. The sibling test files show the same drift, so this is probably a formatter configuration that was never applied across the tests.

I will reformat rather than hand-edit. The formatter sets three spaces before trailing comments and aligns neighbouring ones. That gives "}   // namespace" and lines the Cancel comment up with the BestLevel comment. It also changes wrapping in the other files, and I accept that for consistency. The change is whitespace only. Test names, expected messages such as the 設定 prompts, and all assertions stay exactly as they are. The only checks needed are that the tests still compile and pass, and that running the formatter again produces no further changes.